The adjust window and the command-line key runner each turn H, HP, V and VP into chart state on their own, with HP and VP converted from percent separately in both places. The same values should always produce the same grid pixels, whichever path supplies them.

Today TForm_menu::updatePattern reads UpDown_H, UpDown_HP, UpDown_V and UpDown_VP and writes line_H and line_V directly. It divides HP and VP by 100 in double and then narrows to float. run_keys repeats the same arithmetic inline, but only when --hp or --vp is present. Otherwise it leaves the ChartState defaults as they are. These are two hand-kept copies of a conversion where a small slip, such as dividing in float or skipping the narrowing, would move grid lines by a pixel between the window and the runner. I want a single inline helper beside ChartState that both paths call. It takes a small value struct holding the four integers, HP and VP in percent.

A struct with defaults works better for run_keys than a bare four-argument function. It can start from the defaults and override each field per flag, which removes the has-checks. The catch is that absent flags now go through the conversion too. So the struct's defaults (40, 30, 20, 20) must match ChartState's own defaults, and probably need a look there. A test should pin two things. First, a default struct applied to a fresh ChartState leaves all four fields unchanged. Second, an HP or VP of 30 yields the same float on both paths.